Every test executable repeats the same hand-written main(): it constructs a KWApplication, creates the test object and runs QTest::qExec. Any change to how tests start has to be made in each copy. I want a single shared definition of the test entry point that every test uses.

Right now tst_find_condition, like its siblings (user form, errors, pick list, report choice, company form, database commands, courier forms, import, attachments, designer and probably more), defines its own main. That main builds a KWApplication from argc/argv, instantiates the test class and returns QTest::qExec. The bodies differ only in the class name. I could keep the copies and edit each one when startup changes, but that is the duplication I am trying to remove. Qt's stock QTEST_MAIN is the other option the code suggests. I am not confident it would construct a KWApplication, which these tests rely on, so I prefer a small project macro in a shared test header that takes the test class name.

Each test file includes that header. With main gone, the test no longer uses app/application.h directly, so that include can go. The ".moc" include has to stay after the macro. I also need to confirm that the header provides the KWApplication and QTest declarations the macro needs. A good check is that each converted test still builds and runs with the same results, and that QTest command-line arguments still reach qExec through argc/argv.